The game's own keys are fixed in the code. Pause is Escape or P, quit is Q, mute is M and fast-forward is Tab. Players can rebind their movement and bomb keys, but not these. The pause screen's help text also names these keys as literal strings. I want these actions to be rebindable in the same way as the rest of the key setup. Input handling and the on-screen help should both follow whatever keys are currently bound.

At present `KeyBindings` holds the per-slot player keys and a fixed list of laptop bomb keys. The game actions are hard-coded elsewhere. `WindowInput` has `muteKey`, `fastForwardKey` and `isPauseKey`. `PauseScreen::handleKey` switches on `SDLK_ESCAPE`, `SDLK_p` and `SDLK_q`. `PauseScreen::draw` prints fixed strings such as "Escape, P or a pad's Start: play on". I'll give `KeyBindings` a table indexed by the `GameKey` enum (pause, quit, mute, fastForward). Each entry is a vector, because pause already has two keys. The constructor fills the table with today's defaults, so behaviour doesn't change out of the box. Alongside it go three methods: `gameKeys` to read an entry, `asks` to test a keysym through `KeyBinding::matches`, and `bindGameKeys` to replace an entry. Using `matches` rather than comparing `sym` keeps game keys consistent with how player keys are matched. Indexing with `at` throws on a bad enum value instead of misbehaving quietly.

Callers then ask the bindings. `WindowInput` uses it for mute, fast-forward and pause, and for the rule that the mute and fast-forward keys don't skip a result screen. `PauseScreen::handleKey` takes the bindings for resume and quit. The help lines are built from the key names, with the vertical spacing adjusted to match. Whether `applyFile` should parse these bindings from the config file still needs a look. Tests should pin the defaults (Escape and P pause, Tab held fast-forwards four turns a frame) and show that a rebound key takes effect.